How `set` matches setting names is pinned only by a unit test of the register map's lookup, never at the command line. Nothing checks that `zarnixctl set PAN-Position …` and `set setpanposition …` reach the same setting, or that a prefix like `pan` is turned away with usage. The dump-stop tests are also split in two, and the ignored-signal one only checks that a file appeared, not that it is a valid backup. I want name matching pinned through the tool's recordings, and one table covering every dump stop, each outcome checked in full.

Today `EveryCommandMatchesItsRecording` drives `set` with a lower-case setting name ("3dnr-level", "pan-position") and with a command name ("SetOsdControl"). The case-insensitive match, the match on the command name written in another case, and the rejection of a bare prefix are checked only in the `RegisterMap` unit test, which calls `FindSetCommand` directly with "PAN-Position", "setpanposition", "pan" and a couple of other near-misses. That test proves the lookup, but not what a user sees. It says nothing about whether `set` routes the name through that lookup, or what the tool prints and returns when the lookup fails.

So I am moving those cases to the tool boundary as three new recordings. "set-any-case" sets "PAN-Position" to cb. It follows "set-rule", which left pan at ff, so the write is visible. "set-command-any-case" sets the same value through "setpanposition". "usage-set-prefix" sends "pan" and should record the usage output and the exit status. Each name needs a matching recording captured from a real run. Once they exist, the `FindSetCommand` cases in the unit test are redundant and I can drop that test. Its other assertions on `kReadBackIndexes`, `kStoredIndexes`, `SettingName` and `RegisterName` go with it. I still need to check whether those are covered elsewhere. The "Set" and trailing-space near-misses do not get their own recordings, which I accept.

The dump-stop tests are the second part. `DumpLeavesTheFileAsItWas` loops over whether an older file existed and ties the signal to that flag: SIGTERM without one, SIGHUP with one. `AnIgnoredSignalStaysIgnored` sets SIGHUP and SIGINT to SIG_IGN before the run, so the child inherits the disposition. It then expects status 0 and only checks that the file exists. These are one behaviour seen from two sides: a stopping signal leaves the target untouched, and an ignored one lets the dump finish. A table of (signal, ignored, older contents) says that directly. It also makes it easy to add a combination later without another fixture body.

For the ignored rows I want more than existence. A dump that finished should pass `CheckSettingsFile`; a truncated or half-written file would fail it. Those rows also need `--sim-clock virtual` in front of the arguments, or a full dump on the real clock takes about a minute. I restore the previous disposition right after `RunStopped` so the test process is not left ignoring SIGHUP or SIGINT.

Merging the loops brings in some edge cases. An ignored row leaves a finished file behind, and the older-file row writes one, so every row must start with `fs::remove(file)` so nothing carries over. The expected contents become "" when the file is absent and the older text otherwise, compared against `fs::exists(file) ? ReadFile(file) : ""`. The directory count stays 3, or 4 when an older file was written: cam.state, stdout, stderr and the old file. That is what shows no temporary file is left behind. I express it with `std::distance` over the directory iterator. The ignored rows skip all of this with `continue`, since they stop nothing.

For the stopped rows, the test should pin status 128 plus the signal and a last-read register of at least 4. It should also pin the stderr wording: ", no file written" and "stopped on SIGHUP" or "stopped on SIGTERM". Finally it should check that the camera state file is byte-for-byte unchanged. Adding the signal number to the status message makes a failing row easy to identify.